The wizard and the calculator are driven through a main-window port with a separate call for every operation and every window: show, hide, set topmost, enable. Because of that, "do this to each open tool window" is written out as two if-blocks in several places, such as show/hide, the always-on-top menu item and enabling the main windows. I want one shared way to act on the open tool windows, so that the places that need it stay short and consistent, and so that adding an operation does not mean adding a method per window.

Today ShowOpenToolWindows and HideOpenToolWindows take an OtherWindows and check flags.WizardOpen and flags.CalculatorOpen before calling ShowWizard/ShowCalculator or HideWizard/HideCalculator. ConfigMenu::Altop_Click and EnableMainWindows repeat the same two checks around SetWizardTopmost, SetCalculatorTopmost, EnableWizard and EnableCalculator. The real duplication sits in the port itself: every action exists twice, once per window. I could add more named helpers next to Show/Hide (a SetOpenToolWindowsTopmost, an EnableOpenToolWindows), but that multiplies functions instead of removing them. Instead I'll treat each tool window as a ToolWindow from guikit/rules/ToolWindow.h with Show, Hide, SetTopmost and SetEnabled. I'll group the two in a small struct holding references, and add one template that applies an action to each open one, wizard first, keeping the current order.

Show and Hide become one-liners over it. ConfigMenu and EnableMainWindows take the struct and pass lambdas that capture `on`. The services holding s_.windows need s_.tools and s_.dialogs instead, and the fakes lose FakeWindows in favour of per-window ToolWindow fakes. Tests should pin down that closed windows are skipped, that the wizard is acted on before the calculator, and that topmost and enabled values reach the right window.